When the main window opens, it is skinned only after it has been activated. By then the window manager has already framed and mapped it once, so it gets framed a second time, and its page is laid out at one size and then again at its final size. A form that states its own outer bounds should be skinned before it first appears, so it opens once, already at its final size.

Today the event filter waits for WindowActivate on a window that wantsSkin accepts. It records the window in m_windows at once, drops it again when the window is destroyed, and defers skinWindow with a zero-delay single-shot timer. That timer runs only after activation, which comes after the window has been mapped. A form like the main window, whose TForm::outerBounds() is valid, is shown so that it can be activated right away. So the window manager frames it, and then the skin takes it over and it is framed again, and its page is laid out twice.

My plan is to also act on QEvent::Show for such forms, while WA_Mapped is still unset, and call skinWindow synchronously there, before the window goes to the window manager. I keep the activation path for every other window, because those give no bounds to lay out against. Both paths need the same bookkeeping, so I pull the insert-and-remove-on-destroy into a remember helper. I do need to check that the guard in wantsSkin already rejects windows in m_windows. If it does, the later WindowActivate will not take the window a second time. A test should show a TForm with valid outer bounds and assert two things: skinWindow runs once, and it runs before the window is mapped. A form without bounds should still be skinned on activation.